Parallel CSV conversion is slower than it should be on loaded machines. The thread that submits blocks to the ordered worker pool mostly sits idle, waiting for the oldest block to finish. Meanwhile the worker threads it waits on may not get scheduled for a while. I want the configured thread count to match the threads actually doing conversion work, with no idle extra thread. Output order, error propagation and the existing thread-count setting must all keep working as they do now.

Today OrderedPool starts `threads` workers, each running serve(). The submitting thread calls retireOldest, which pops the oldest in-flight entry and blocks on `finished_` until that entry's `finished` flag is set. So with threads = N there are N workers plus a submitter that mostly sleeps. If the OS is slow to schedule a worker, the submitter just waits, even when jobs sit in `queue_` that it could run itself.

My plan is to make the submitter one of the workers. The constructor spawns only threads - 1 serve() loops. In retireOldest, the wait becomes a loop: while the oldest entry is not finished, take the front of `queue_` and run it if there is one, otherwise wait on `finished_`. I move the unlock/run/catch/relock/mark-finished/notify sequence from serve() into a shared runFront(lock) helper, so both paths handle errors the same way. Queued jobs still start in FIFO order, and the entry being waited for is either already running elsewhere or will reach the front. So the loop always makes progress. With threads = 1 there are no pool threads, and every job runs on the submitter inside retireOldest, which still terminates.

The wait on `finished_` wakes on any completion, not only the oldest one. That is fine because the loop re-checks `entry->finished`. Ordering of done() calls is unchanged, since retirement still follows `inFlight_` order. `window_` still depends on `threads`, so I leave it alone. The shutdown path in the destructor and the `ready_` signalling need a look, but they should still work with fewer workers. Separately, the CSV blockSize default drops so a few blocks stay in cache. Tests should cover threads = 1 and larger counts, check output order against sequential conversion, and check that an exception thrown in a job run by the submitter still reaches the caller.